The text-detection preprocessing takes the whole server configuration just to work out how far to shrink an image. On every image it parses the limit-type string again and applies the length default, and the header pulls in the configuration as a dependency. The detection settings should be read and given their defaults once, in one place. Preprocessing should get only the plain scaling rule it needs. Sizing results must stay exactly as they are, and the tests and benchmarks should keep exercising the same cases through the new route.

Today `detInputSize` and `prepareDetInput` take a `const Config&`. For an open-size model, `detInputSize` uses `cfg.DetLimitLen` when it is positive and 960 otherwise. It picks the shorter side when `toLowerUnicode(trimSpace(cfg.DetLimitType))` equals "min" and the longer side otherwise. The resulting ratio is never above 1. Then it shrinks further until the padded area fits `kMaxDetPixels`. That trims and lowercases a string for every image. It also ties the preprocessing header to the config header for two fields. Detection post-processing has the same shape: `postprocessDet` gets a long list of positional numbers plus the whole `Config`, and it applies its own defaults.

My plan is to put a small value type next to `DetSize` that holds a shorter-side flag and a length. Its length defaults to 960 and its contract is documented as positive. `detInputSize` and `prepareDetInput` will take it by value. The config interpretation moves into a `detParams(cfg)` function in the detection code. It resolves the limit with the same rules and also gathers the thresholds with their fallbacks: box threshold 0.6 when not positive, unclip ratio at least 1, minimum size 3 when not positive, and padding clamped at 0. `DetEngine::detect` then takes these resolved parameters. One option would be to keep passing `Config` and only cache the parsed string. Another would be to pass two bare arguments. I prefer the struct. It keeps preprocessing free of config entirely, it gives the "never scaled up" rule a single documented home, and callers can't swap a bool and an int by mistake.

The behaviour has to come out bit-identical. A non-positive `DetLimitLen` still ends up as 960, because `detParams` only overrides the struct default when the value is positive. Mixed-case or padded "min" still means the shorter side, and any other string still means the longer side. The fixed-size path, where `inputW` and `inputH` are both positive, ignores the limit as before. An empty image still fails with "invalid image size" before any sizing happens.

The preprocessing header drops its `config.h` include, so anything that relied on getting `Config` through it needs a look. This test file will include `det.h` for `detParams`, and probably gets `Config` through that header too. Every call site here changes from passing `cfg` or `Config{}` to passing `detParams(cfg).limit`. That goes for the sizing table, the pixel-budget cases, the A4 page, the white-padding check, the 1 x 1 transparent image, and the empty-image refusal. The two benchmark files need the same change. One of them switches `detect` to take `detParams(Config{})`.

I route the tests through `detParams` on purpose, rather than building the limit struct by hand. That way the existing expectations keep covering the config-to-limit mapping as well as the sizing. The A4 page at 300 dpi should still give 1600 x 2253 with a 1600-wide pad. Every case should still satisfy `padW * padH <= kMaxDetPixels` and be no smaller than the budget requires. The 4000 x 1200 image, which the default "min" rule leaves at full size, still has to shrink to fit the pixel budget. The 40-pixel "max" case should still produce 40 x 33.

None of the numbers in these tests change. That is the point: if the move shifts the interpretation at all, for example the 960 fallback or the case-insensitive "min", these expectations will catch it. A dedicated check that a zero or negative `DetLimitLen` resolves to 960 inside `detParams` would also be worth adding. So would one that " MIN " sets the shorter-side flag, so the normalisation is covered directly and not only through sizing.